The transfer settings do not remember whether exports should be broadcast wave or poly files. Those two choices are lost between sessions and have to be set again each time. They should be saved to the profile with the other transfer settings and restored when the profile is read.

Right now TransferSettings writes the tab selection, the format, the export word length and the export and import directories, plus five indexed recent-directory pairs. The broadcast-wave and poly-file choices are never written, so they fall back to their defaults each time. I will store each as an int flag under "TransBWF" and "TransPoly" and write them after the recent-directory loop. On read, only a stored 1 counts as true, and a missing key defaults to 0. That way older profiles load with both options off, and stray values don't turn them on. This follows how "TransExportWL" is already clamped, so I won't add a separate bool accessor to the profile.

The existing round-trip test checks the exact order of the written keys. Its expected list has to gain "TransBWF" and "TransPoly" at the end, after "TransImportStr4". The test should probably also check that both flags read back the way they were set.